In the beam dialog's results panel, an extreme value such as the maximum moment in N·mm is long. The label wraps it so that the unit lands on the next line, apart from its number. Each value should stay on one line with its unit, and its place "bei x = …" should go on a line of its own.

Today Traegertexte::extrem builds "value unit bei x = place unit" with a fixed single space before "bei". In the results panel the two-line label has to wrap that text itself. With N·mm the moment's number is long enough that the wrap point falls inside the value, and "N·mm" ends up cut off from its number. A word-wrap hint on the label can't choose where the break goes. So I let the caller choose the separator. The header gets a `vorStelle` parameter that defaults to a single space, so every other caller still gets the one-line text it gets today. The results panel will pass "\n".

The implementation changes to "%1%2bei x = %3 %4", with the separator as the second argument. The existing GUI tests that compare L_M_max and L_M_min against extrem need "\n" passed as well. I also want a test that checks the moment labels and L_V_max split into exactly two lines, with the second line starting with "bei x = ". It should also check that each line fits the label's content width.